When the folder-watching reader thread stops because `poll` or `read` fails, the failure that `Wait` later returns should carry the errno of that failing call. Today the error is captured only after taking the mutex, and the same shutdown steps are written twice. Both failure paths should record the same kind of status, and both should wake the waiter.

In `FolderEvents::Read`, a `poll` error other than EINTR and a `read` error other than EAGAIN or EINTR are handled by the same block written twice. It takes a `lock_guard` on `mutex_`, then builds `Status::FromErrno(errno, ...)` into `failure_`, notifies `came_`, and returns. The only difference is the message: "inotify" for `poll` and "フォルダの変更を読めません" for `read`. The order is the weak spot. errno is read after the mutex is locked. Locking is not documented to preserve errno, so the reason that ends up in `failure_` could come from the locking rather than from the call that actually failed.

I'll put the shared steps in a local lambda, `fail`, that captures `this` and takes the message. It builds the `Status` from errno first, then locks, stores, notifies, and lets the loop return through it. A small lambda is enough here, and it keeps the handling inside the one function that needs it, so I won't add a member function. A test should check that after a forced read failure, `Wait` returns the failure with the original errno and message, but that probably needs whatever fault seam the tests already have.